Right now the simulated instrument lets any channel take any measurement function, whatever module sits in its slot. You can set a current-only channel to DC volts or thermocouple, and every channel reports "VOLT" as its default function. A real instrument refuses a function that the channel's module doesn't offer. It reports that as a settings conflict, and a list with one refused channel changes none of its channels. Channels whose module has no voltage function start on the first function the module does offer. The simulator should behave the same way, so that client code exercised against it meets the instrument's real refusals. Swapping a module should also reset that slot's channels to their defaults.

Today `SimSettings::write` looks up the setting's definition, runs `convert`, and stores the result per channel or globally. Nothing in that path knows which module a channel belongs to. `read` falls back to `s->defaultValue` for any channel without a stored value, so a FUNC query on a current-only channel answers "VOLT". The settings object has no view of the slot layout at all. That layout lives in the instrument's config, so the missing knowledge is the cause.

I keep the offers as data next to the settings. `kFunctions` is a table of reply forms in module order, and `moduleOffers()` maps each module type and channel range to spans of indices into that table. Thermocouple and thermistor variants repeat in the table, so `offeredFunctions` removes duplicates while building the list. The settings object still shouldn't own the slot configuration. Instead the instrument hands it a `std::function` through `setModuleLookup`, and `channelFunctions` asks that function for `channel / 100`. Each default read would otherwise rebuild the list, so I cache the results. The cache key is built from the module type and `channel % 100`, not from the slot. That keeps it valid when a module is swapped, because it stays keyed to what the module offers.

The new validation needs to run without storing anything. The instrument has to check every channel in a list before it writes any of them, so one refused channel leaves the whole list untouched. I pull the lookup-and-convert step into `convertFor`, which also refuses FUNC with -221 when the unquoted value isn't among the offers. `check` and `write` both go through it. The refusal applies only when the offer list is non-empty and the setting is per-channel. An unknown module type, an empty slot, a channel of 0 or below, or a missing lookup therefore keeps the old permissive behaviour. `defaultFor` changes only the FUNC default: when the offers exist but lack "VOLT", it returns the first offered function, quoted, and otherwise keeps `def.defaultValue`.

Other places need to follow. `onSetting` gets a check pass over all channels before the write loop. `onTransducerType` rewrites FUNC for channels already in a TEMP function. It has to refuse a type that the module doesn't offer before anything is written. It should only block on -221, though, and let a malformed type surface as the setting's own error. `setModule` should call a new `clearChannels(first, last)` when the type in a slot actually changes, so stale functions from the old module don't outlive it. Both `clearChannels` and `setModuleLookup` bump `m_version` so anything keyed on it sees the change.

Existing tests will move. The slot-1 module (type 8) offers only the 2-wire RTD and the 2-wire thermistor among the temperature functions, so it doesn't take TEMP:TC. The readback and transducer cases that set thermocouple and other temperature functions on slot 1 have to move to the first bank of the type-1 module in slot 2, where every one of them is offered. The transducer test should also confirm the error queue stays empty.

The new tests should pin down several cases. A current-only channel should refuse "VOLT" and "TEMP" with the -221 message, and its FUNC should read "CURR" both before and after. A list that mixes an offering channel with a refusing one should change neither channel. A sense-bank channel should refuse the four-wire functions. A function set in a slot should revert to the new module's default once the module in that slot is changed.